Today a SqliteConnection has the suite's stored procedures and its dbo.QX_* scalar functions only after someone remembers to call InstallSuiteObjects, and again after every Close and Open. The embedded store stands in for the suite's database, where these objects always exist. Every connection should have the procedures from the start and the functions on every open handle, with no install step for callers to forget.

At present InstallSuiteObjects does two things in one body. It adds the seven sp_* routines to connection.Routines(), and it calls suite::RegisterCatalogueFunctions on connection.Handle(), which opens the connection if needed. The header warns that the functions live on the handle, so after Close and Open the caller has to install again. I want the connection itself to carry these objects. To do that, SqliteConnection needs to add the routines into its own registry at construction and register the functions on the raw sqlite3* while it opens, before it has a connection object to hand over. So I am splitting the body into two pieces. AddSuiteRoutines takes a RoutineRegistry, and RegisterSuiteFunctions takes a sqlite3*. I am not keeping the entry point that takes a connection as the only one, because Open cannot call Handle() without opening recursively.

InstallSuiteObjects stays as a wrapper that calls both pieces. Calling it later puts back any suite routine that was replaced since construction. The header comment also changes. Because the routines are added at construction, a routine registered later overrides the suite's own. A test should pin down three things: a new connection can EXEC sp_GetItemHistory without any install, QX_GetItemType still resolves after Close and Open, and a routine replaced by the user survives until InstallSuiteObjects is called.